Page windows are opened in several different ways. Each family or page repeats its own build sequence in its own order, and some add extra steps inline. I want one opening sequence, in one fixed order, shared by every page window, so the pages behave the same when they open.

Today each page family builds its window on its own. CanPageDialog::Open runs create, update, then bind. UartPageDialog::Open creates its sizers, then runs create, bind, update. CDiaglogTestUart, CDiaglogLin and CDialogVpw spell the steps out in their constructors. LIN adds FillIdList, and VPW writes keep-alive defaults between the steps. I'll move a single Open into PageDialog with the pure virtuals CreateControls, BindHandlers and UpdateControls. The order is controls, then handlers, then values, with values written via ChangeValue-style calls so no handler fires. Each constructor then just calls Open. CDialogVpw's methods gain override.

A few things have to move. UartPageDialog's sizers can no longer be made in its Open, so a lazy Top() creates m_Top and m_Columns on first use. NewColumn and FinishLayout go through it, which relies on m_Top starting null; I need to check that. LIN's FillIdList and VPW's keep-alive defaults must move into one of the page's own steps, and I still need to decide which. A test should check that each page opens with the same values as before and that no handler runs during the fill.